The desktop helper can only find windows by title pattern and grab screen areas by root coordinates. Tests need to find the windows of a process they launched and know exactly where a window's content sits on screen. Then they can grab just that window's pixels, not guess its position or match on titles.

At present X11Desktop finds windows only through visibleWindows, which runs xdotool search with --onlyvisible and --name on a whole-title regex. It grabs pixels through grab, which takes a rectangle already in root coordinates. A title is not a reliable handle when several instances or dialogs share a name, and a caller has no way to turn a window id into a screen rectangle. I am adding visibleWindowsOf, which uses the same xdotool search path with --pid in place of --name. That keeps the output parsing identical: one id per line, empty lines skipped.

For geometry I'm using Xlib directly rather than xdotool getwindowgeometry. XGetWindowAttributes gives the width and height. XTranslateCoordinates maps the window's origin onto the root window, so the result is the client area in root coordinates, window-manager frame excluded. That is the form grab expects. If either call fails, clientRect returns an empty QRect, which callers should check. The header needs doc comments for both. A test should launch a process, find its window by pid, and confirm that the grabbed clientRect matches the window's size.